The release zip ships only the Russian guide, help.chm, so English-speaking users get no guide in their language. The unpacked release should also carry an English guide, help_en.chm, beside help.chm, and the release check should insist that it is there.

The release test walks a fixed list of files that must sit in the unpacked program folder: the executable, the hook DLL, the skin files, the icon, Applets.ini, help.chm and readme.txt. It fails with "is not in the zip" for any that is missing. Now that the guide is to have an English edition compiled from a project of its own, the zip must carry it too. Otherwise a release could leave it out and still pass. The help button test is growing a case that opens help_en.chm from the program folder through the shell and compares what the viewer shows with the sources under help/en. The existing case stays on help/ru.

The fix here is small: I put help_en.chm in the list beside help.chm. The longer list no longer fits the old layout, so the initializer gets reflowed. The rest of the test, including the rule that the zip carries no setting.ini, stays as it is. The packaging step that builds the zip probably also needs a look, to be sure it compiles the English project and copies the result in.